A record job keeps its own copy of the clips as a hand-linked chain of MPEG_Clip, with prev/next links to fix up and free by hand. Callers and tests have to build and release these chains themselves. Record jobs and the recorder should take and own the project's value-type clip list instead, so that copying, indexing and cleanup are automatic.

Right now the RecordJob constructor copies a raw MPEG_Clip chain with record_copy_clips and frees it in the destructor with record_free_clips. The Recorder does the same for its list_. Code that walks the list follows next pointers: the same-file input check in prepare_recording does this, and so does the ref_clip lookup, which steps ref_clip times. Tests build chains by linking next and prev themselves and have to remember to delete them. The engine already has a clip list container, so I'll include it and have RecordJob hold an EditList, taken by value and moved in. With that, the destructor can be defaulted, and both copy/free helpers and their declarations go away.

Other code has to follow. The Recorder copies the list by const reference. Its clip_ pointer is set from &list_[0], or nullptr when the list is empty, and it advances through next_of. ref_clip becomes a bounds-checked index. Tests should check that a two-clip list with ref_clip 1 still works, that an empty list fails with "no clips to save", and that an input matching the output is still refused.